Worksheets built from catalogue kinds can only hold whole numbers written with the four usual signs. The newer kinds use decimals, fractions or percentages, ratio signs, approximate answers, and equations: linear ones and proportions where x sits in one of the four places. None of these reach the typed exercise the worksheet writer lays out. Their numbers come out as whole numbers or not at all, the equation shape is lost, and column widths are measured from digits only. Filled exercises from such kinds should show their exact numbers and signs, carry approximate and equation information, and be measured by the text actually printed.

Today `Typed` builds each typed exercise from `exercise.numbers`, wrapping each one in `ExactNumber::Whole`. It maps every operation through `SignOf`. The value comes from `ValueOf`, which only knows a whole value or one with a remainder. `FillExercises` then sets the blank and perhaps a comparison, and nothing else. In `KindWorksheet`, the longest number is the largest `DigitCount` over `exercise.numbers`. The enumeration side now produces exercises whose numbers live in `exercise.exact`, worked by `WorkExact`. The catalogue also reads an "equation" key and exact kinds. So this file has to carry all of that through, or those kinds print wrong or empty numbers.

First, `Typed` needs the kind. When `kind.exact` is set, each number is taken from `exercise.exact[at]`. Each sign goes through `ExactSignOf(*kind.exact, operation)`, so that ratio and other exact-kind signs come out right. Other kinds keep the whole-number path. The worked result may now hold an exact value, so `ValueOf` returns `ExerciseValue::Of(*worked.exact)` when it is present. It falls back to the remainder or whole cases otherwise. The typed exercise also records `approximate` from the worked result, so a rounded answer can be shown as such. If there is no worked result, approximate stays false beside the out-of-range value.

Equations are the bigger part. A linear equation keeps the exercise as written and just marks it `EquationShape::Linear`, with the blank already chosen. A proportion is different. The rule generates it as m×n÷p, whose value is x, but the sheet must print four terms a∶b = c∶d with x at `rule.unknown`. In a proportion the unknown's partner is the outer or inner term paired with it, at place 3 − unknown. That place takes p, since x·p = m·n. The remaining two places take m and n in order. I set the blank to the unknown and the value to the worked number. This rebuilds a fresh exercise rather than patching the old one, so stale signs or brackets from m×n÷p cannot leak into the four-term layout. It has to run after the blank is drawn, because the proportion overrides the blank. It also has to run before the comparison is drawn, although an equation kind probably never also compares.

`FormName` now takes the whole kind instead of `kind.form`. Equation and exact kinds probably name their forms differently. So `FormDescription` passes the kind in both places.

For widths, an exact exercise's longest number is the character length of its `NumberText`, so "3.75" or a fraction widens the column properly. When `exercise.exact` is empty I fall back to the digit count over `numberCount` numbers, which keeps whole-number sheets as before. The floor of 1 matches the old starting point. I keep this as a helper so `KindWorksheet` stays one line.

Tests should pin down several things. A proportion with each unknown place 0–3 puts p opposite x and keeps m, n in order. A linear equation keeps its numbers and gets the Linear shape. Exact kinds render their exact numbers and signs, with approximate set from the worked result. Column widths grow for long decimal text. Whole-number worksheets stay unchanged.